A finished outcome (a scan result, or a maintenance chore's result) counts as seen and disappears once its screen has been in view for long enough and is then left. The problem is that a screen can be in view while the user's keyboard is somewhere else, such as the sidebar or another window. A keyboard or screen-reader user can then lose an outcome they never took in. An outcome should count as seen only after it has held the user's attention long enough, or after a screen reader has spoken it.

Today KeptRun keeps a hash, m_shownOn, that maps each screen showing the outcome to the moment it started showing it. When that screen is left, leftBy compares the elapsed time against seenAfterMs, and if enough time has passed the outcome is used up. Being in view is the only thing it measures. For someone navigating with the keyboard, the screen may sit unattended while focus is in the sidebar or in another window, and the outcome is dropped all the same. There is also no way to register that a reader actually spoke the outcome, even though that is a stronger signal of being seen than any timer.

I plan to replace the single timestamp with a small Shown record. It accumulates attendedMs, keeps a since value that is -1 while attention is away, and carries a heard flag. leftBy then treats the outcome as seen if it was heard, or if the accumulated attended time plus the current open stretch reaches seenAfterMs. Attention belongs to the screen, not to any one run, so attend and heardOn are static. They need to reach every KeptRun, which is why the constructor registers each run in a global set and the new destructor removes it. attend remembers the last state per screen and clears that state when the screen is destroyed. A screen never told about attention counts as attended, so existing callers keep the old behaviour. showOn starts since at -1 when the screen is known to be unattended. Repeated calls with an unchanged state do nothing.

On the QML side, something has to call attend based on whether the keys are away from the screen, and call heardOn when a reader reads the outcome. The FocusChain helpers probably drive both. Tests should check the following: leaving after enough time with the keys in the sidebar keeps the outcome; focus time gathered in separate pieces adds up; and a heard outcome is used up on leaving even if it was shown only briefly. They should also cover the maintenance chore, where what a reader must hear of the outcome is not the words shown.